The paused live FFT frame benchmark feeds samples stamped from a fixed, made-up time that has no tie to the bridge's live clock. It should set up the way a real link does, with a decoded message fixing the clock's origin, so the benchmark measures a realistic paused frame. If no message gets decoded, the run should fail clearly.

Today `BM_PausedLiveFftFrame` sets `stamp` to the constant 1'000'000 + 999 * 10'000 after adding the ATTITUDE roll field and applying the FFT transform, then pushes `TelemetryMessage`s from there. No message ever reaches the bridge itself, so `channel.bridge.first_message_time()` probably stays empty. The live clock's origin likely comes from that value, so the samples land at times with no relation to the held `xlim(0.0, 10.0)` view. I could tune the constant to match some assumed origin, but that is fragile and still skips the real path.

Instead, before the field is added and before any `poll()`, I send one v1 frame with id 30, a 28-byte zero payload and CRC extra 39 through `loopback::Sender` to the bridge's port. Then I `wait_until` the first message time is set and start `stamp` from it. If the wait fails, I call `SkipWithError("no decoded message")` and return, so a broken setup never produces timings. The frame's byte vector needs `<vector>`. The check that matters is that the benchmark runs without skipping.